The node-aware server status (GETSERVERSTATUS with ten variables) does not understand "ALL" as the database name. Asked for ALL, it reports a database literally named ALL on every node instead of every database the supervisor serves. So the command line processor's "get server status all" shows a meaningless "ALL" row and nothing about the real databases. ALL should give one line per served database per node, with each database's own active or not-active code, matching what the status of a single node lists. The output must also stay within the three status texts.

Today nodeStatus clears the outputs and assumes msgnum 251. If _ssdConnect succeeds, it asks the supervisor for the status of the one named database and sets msgnum to 0 when the reply contains "*ACTIVE", otherwise to 271. It then writes one "database*node*msgnum" line per entry of instanceNodes(), all into status text 2. The name is passed through untouched, so "ALL" goes to the supervisor as if it were a database and comes back in every line as "ALL*n*…". One substring check over the whole reply also cannot tell several databases apart.

The supervisor's reply is already a sequence of "name*PRESENT|ABSENT*ACTIVE|INACTIVE" triples, so I'll parse it properly rather than search it. I'll split the text on '*' into fields, take them three at a time and keep each non-empty name paired with 0 when its third field is exactly "ACTIVE", else 271. For ALL I pass a null name to status, which probably makes the supervisor list every database it serves, the same list one node's status shows. That needs checking in the status implementation. For a single name the same parsing applies. If nothing usable comes back, I still report that database with 271 so the caller always gets a line per node. When there is no supervisor I keep today's behaviour and emit the given name with 251; for ALL that means "ALL" stands in for the databases that would be listed, and the comment should say so.

With many databases and several nodes the output can outgrow one status text, and text 2 alone is kStatusTextSize wide. Texts 3 and 4 are already cleared and otherwise unused. So I'll fill 2, 3 and 4 in turn, moving on before a line would push the current text past kStatusTextSize - 1 characters, so no line is split. Whatever doesn't fit in the three is dropped, not cut mid-line. The error texts, code 0 in variable 8 and the empty message stay as they are. I need <utility> for std::pair.

Edge cases: a reply that ends without a full triple, so I step with i + 2 < fields.size(); empty fields from a stray separator; and a single-database reply whose third field is "INACTIVE", which an exact comparison keeps from counting as active. The command line processor's table probably renders these lines as-is, but I should look at how it handles more than one text and the 251 case.

The test should create a database, enable and then disable it so it is known but stopped, and ask for ALL on a two-node setup. It should pin down that the stopped database reads 271 and SHOPDB reads 0 on nodes 0 and 1, that no "ALL*" line appears, and that the line count is twice the number of databases "status noheader" lists, since other tests may leave databases behind. Through rqlext, "get server status all" should show the matching fixed-column rows, "Not active" and "ACTIVE", and no "ALL " row.